Charts with many points turn into a solid blot, because every point is drawn fully opaque and without an outline. Style sheets have no way to set the opacity of marks or to give points and bars an outline. Sheets should be able to set mark opacity, outline colour and outline width. Where a sheet sets no opacity for points, the chart should pick one that suits how many points there are. Every renderer should draw the result the same way, so that dense scatter plots stay readable.

At present the scene layout calls LayOutMarks, which places the marks and fills in their colours, and nothing after that touches opacity or outlines. The styler now reads the sheet's opacity, stroke colour and stroke width into style.marks, so the layout needs one step that applies them. I'll put it straight after LayOutMarks. If the sheet gives an opacity, that value is used. If it gives none, points take the opacity that PointDensityOf suggests for marks.row.size(), and every other kind of mark stays at 1.

I want to bake the opacity into the colours themselves. Each fill, each series colour and the stroke gets its alpha multiplied by the opacity. The other choice is a separate opacity field that every renderer would have to honour, and that is exactly how renderers drift apart. Folding it into ColorObject means any backend that already draws colours with alpha gets the right result. The scaled alpha is rounded with std::lround and cast back to an unsigned char.

Some edge cases need care. Lines get no outline, so the stroke is set only for other kinds of mark and only when strokeWidth is greater than 0. When the opacity is 1 or more, I return early and leave the fills alone. The stroke is still scaled by the opacity, so the outline fades together with the fill. A transparent stroke colour stays transparent. Tests should check several things: a point chart without an opacity rule gets the density-based alpha for its row count, an explicit rule wins over it, bars and lines with no rule stay opaque, a line chart never gets a stroke, and a stroke width of zero leaves the paint without a stroke.